The rules that hold the windows still while the camera is busy belong to the user-interface scope today. It alone decides whether an operation is running. Work that the session starts on its own, without that scope, is not treated as an operation: input is not dropped, close requests are not deferred, and no wait cursor shows. Other code also has to ask a dialog class whether an operation is running. There should be a single notion of an operation in the session layer. Every operation, whoever starts it, should put the windows under the same rules.

Right now BlockingScope keeps a static s_depth. Its constructor installs the OperationGuard event filter when the depth leaves zero, and its destructor runs EndOperation when the depth returns to zero. The guard remembers close requests in g_closeRequests and replays them at the end. IsActive just reads s_depth. So the rules live entirely in the dialog layer, and the session has no way to begin an operation that the windows respect. CProgDlg::OnCancel, AutoMonitorDlg::Refresh and ShowNewLine all ask BlockingScope::IsActive, which is the wrong place to ask.

I want the session's Operation to own the depth and the rule text. The windows then take part by registering an Operation::Watcher through a static Watch. The watcher's Began installs the guard on the outermost operation, sets the wait cursor for every operation, nested or not, and serves events once. Ending restores the cursor. On the outermost it serves events one last time, removes the guard, and clears g_live and g_onEscape. BlockingScope becomes an Operation plus a call to Watch. Member order matters: m_watching has to come before m_operation, so the watcher exists before the first operation begins. Deferred closes go to Operation::CloseWhenDone with a callback that closes the window only if the QPointer is still alive and the window is still visible. The explicit duplicate check with std::find goes away, so I still need to look at how CloseWhenDone treats a second request for the same widget. The three callers switch to Operation::IsRunning.

A test should pin down several things:
- Once Watch has run, an operation begun by the session alone drops input and defers a close.
- Nested scopes leave the override cursor balanced.
- Only the outermost operation removes the guard.
- A window asked to close twice closes once, and a window destroyed meanwhile is skipped.